Each time the round editor closes, the main window rebuilds all standings, even when only the round's name changed or a new round was just appended. The editor also builds its own player-name list and its own text conversion from the tournament each time it opens. The standings should be rebuilt only when results actually change. Adding a round should extend the standings rather than recompute them. The offered names and the text handling should come from the main window's shared state.

Today CRoundDlg takes the CTournament and the CStandings directly. In OnInitDialog it copies every standings row's player name into the name combo. It converts text through its own ToDisplay/FromDisplay using the tournament's encoding. The dialog has no way to report whether results changed, only m_changed. Because of that, OnEditRound and OnNewRound in the main window always call RebuildStandings, even after a rename. I'll change the constructor to take a CNameList and a CTextEntry, and derive m_tournament and m_standings from them. The combo then uses the shared name model instead of a string copy, and display text goes through m_text. FromDisplay goes away here. I'll add a ResultsChanged() accessor backed by m_resultsChanged, so the main window can skip the rebuild after a name-only edit. OnNewRound then appends the last round's results to the standings and calls m_playerNames.Update().

The results list switches to a row source that reads m_round directly; PlayerName(row) does the lookup. Because of that, the destructor has to clear the source before members die. I'm also adding FitPointsBox so four digits fit in the points combo. It does this by taking width from the name combo. Each add, change and remove path must set m_resultsChanged. Tests should pin that a rename alone leaves ResultsChanged() false, while any result edit sets it. They should also check that adding a round gives the same standings as a full rebuild.